Today a wage formula that calls a misspelt or unknown function (say ABSS instead of ABS) quietly evaluates that call as 0, so a wrong item value slips into the payroll unnoticed. Instead, such a call should fail with the message "未知函数：" followed by the name, so the item stays empty. A formula should also be able to span several lines rather than being forced into one. The only guard today is a cap on loop iterations. Evaluation should be bounded in steps, text length and array size too, so no formula can hang the calculation or exhaust memory.

Right now makeWageFunctions builds the registry by hand. It switches off the DB, file and system groups, then walks the registry and removes every function in the fgObject group, and removes ExecScript by name. The evaluator caps only loops, by setting EvalObj().LoopLimit to kLoopLimit. setText puts the whole text into the parser as a single line through ExpressionClear and ExpressionAdd. It skips the work only when that single line already matches. Nothing handles calls to unregistered functions, so the parser's default applies. That default probably yields 0, which is exactly the silent-wrong-value problem.

The registry should come from the sheet preset TEPRegFuncs::CreateForSheet. The header comment describes that preset as the same groups with the same things left out, so the hand-written pruning goes away. The pruning can then no longer drift from what the sheet uses. For unknown calls I install an OnFunction handler that throws EEvalError with "未知函数：" (converted to GBK) plus the name. This is probably the hook the parser calls only when no registered function matches, which is why ABS keeps working. The loop limit gives way to a TEvalLimits built by a new wageLimits(). It fills MaxSteps, MaxTextLength and MaxArrayItems from new constants in the header (100000 steps, 1<<20 bytes, 100000 items), and the parser gets it through SetLimits. setText now splits the text with SplitLines. It compares the result against Expression() as a whole vector and hands it over with ExpressionSetInPlace, so unchanged text still keeps the compiled form.

The header has to drop kLoopLimit and declare the new constants and wageLimits. Any other users of kLoopLimit need a look. The infinite-loop test should now expect EEvalLimit rather than plain EEvalError. A new test should check that "f1+ABSS(f1)" throws with the exact message "未知函数：ABSS". Another test should check that "f1+ABS(-1)" still evaluates normally, to 2501.